The frame-rate text conversion and its rate type currently sit with the AVI-specific key-frame reader. The command-line options code needs the same conversion, so that a rate typed by the user gives exactly the text a video would. It should live in the general video key-frame core, with behaviour unchanged.

Today AviRate and FrameRateText are declared in the AVI key-frame header, next to the AVI error messages, and defined in the AVI reader source. The function returns the exact ceiling of rate * 1000 / scale as text. It returns nothing when the rate or the scale is 0, or when the result exceeds INT32_MAX. The options parser is about to turn an --fps value into that same thousandths text. It would then have to include an AVI-specific reader header just to reach a pure arithmetic helper. I would rather not duplicate the arithmetic, because the two copies could round differently.

So I am moving the struct and the declaration into the general video key-frame header, and the definition into its source, without changing the body. The AVI header then includes the video header, so its existing users still compile. The options file includes the video header directly. A test should pin down that 30000/1001 gives "29971", that a zero rate or scale gives nothing, and that a result just past INT32_MAX gives nothing.